The quillhost tests only cover the case where the adapter signing library is missing. Even there they accept any error code, so a wrong code would pass. Signing through the adapter is untested: per-document results over plain HTTP and TLS, the PKCS#7 parameters reaching the library, and how library errors are reported and logged. Also untested are unloading the library after an idle interval and loading it again, key-pair generation and renewal from the software store, and the personal certificate list. I want these behaviours pinned down so regressions in the real signing path are caught.

Today `TQuillhostProcess` always execs `VELM_QUILLHOST_PATH`, and `QuillhostTest::Start` has no way to choose another binary. The error test works only because no adapter library sits beside that program. It then matches the body against a loose regex, `\d+` for the code, so a wrong loader code would still pass. To test signing I need a build that has a test adapter library next to it, and the missing-library case has to stay reproducible. So both programs have to be startable from the same fixture.

I'll give the process constructor and `Start` a program path, defaulting to `VELM_QUILLHOST_PATH` so existing tests keep their behaviour. The alternative is an environment switch inside quillhost that disables loading. That would add a test-only path to the product. Two binaries that differ only in what lies beside them exercise the real loader. The build probably has to define `VELM_QUILLHOST_WITH_ADAPTER` and `VELM_QUILLHOST_NO_ADAPTER` and place the test adapter; I still need to check that in the build files. In the child, argv needs a `char*`, so I'll use `program.data()`. `program` is a by-value parameter, so it is still alive in the forked child at `execve`. With the no-adapter binary I can pin the body's start exactly: error code 126 and "System Error. Code: 126.\n".

To see what the library was asked to do, `Start` passes `VELM_TEST_ADAPTER_LOG` pointing into the home directory. `AdapterCalls` counts how many lines of that log begin with a given text. It prefixes the log with a newline and searches for "\n"+line, so only line starts match and the first line counts too. One edge case still needs a look: the log may not exist yet when a test counts "Unloaded" before any unload. `test::ReadText` has to tolerate a missing file, or those checks break.

The signing test sends one pack with two `doc` elements, the second nested and marked `isHash`, over both plain HTTP and TLS. It expects attributes to come back with quotes escaped and each doc to be signed by data or by hash. The log must show exactly one `CreateProvider` across both requests, so the library and provider are reused. The PKCS#7 parameters must reach `SetParam`, and the quillhost log must show Params and Result with CR LF breaks. Then I restart with the adapter told to fail `SignData`. The answer must carry 4294967295, the crypto-error prefix with the operation, and the adapter text with `\n`. The native code -2146893816 may appear only in the log, next to the CR LF–broken text.

For idle release, a two-second `VELM_QUILLHOST_IDLE_RELEASE_MS` stands in for sixty. Two quick requests must not unload anything. I then poll up to 100 times at 50 ms for "Unloaded" and expect a single `ReleaseLibrary`. A further request must create a second provider, and after `Stop` the log must hold a second "Unloaded", because the library is released at exit.

The store test writes a soft-provider config and calls GenerateKeys. It extracts the request and a VELM- container name by regex, checks the request with openssl `req -verify`, and checks that the container folder exists. For ReGenerateKeys, PEM input must give an error, and a missing VIPNET provider must give the exact "not installed" message. Once the Infotecs provider is configured, renewal must succeed. Finally, I place `gost.der` in the MY store under its SHA-1 thumbprint. `getSystemCertificates` must then return exactly that one certificate as single-line Base64.